The MCP bridge decides whether MCP is turned on by reading the settings file through the APPDATA environment variable. A client may launch the bridge with APPDATA missing, empty, or pointing somewhere stale. The bridge then answers "disabled" even though the user turned MCP on. It should find the settings file in the same place the program itself uses.

Right now mcp_enabled_in_settings_file reads APPDATA with platform::get_env_var. If the variable is unset or empty, it returns false. Otherwise it appends com.oskamere.corvane\settings.json and reads that file. The bridge inherits whatever environment the MCP client gives it, which may be trimmed or out of date. That environment variable can disagree with the roaming folder the program actually writes its settings to, and when it does, the user gets a false "disabled". I'll ask the system for the roaming application-data known folder through platform::known_folder_path, which probably matches how the program finds it. I'll keep the empty-result fallback to false and the trailing-backslash handling. The env header include goes away, and the header comment should describe the known folder instead of %APPDATA%.

Tests should pin down that the environment no longer matters. With settings enabled and a refused start, an APPDATA pointing elsewhere, or set to empty, must still lead to an attempted launch and the "not running and could not be started" answer. It must not lead to the disabled text.